When the desktop application's "Guida" opens the user manual through this service, the service answers 404 unless the data folder happens to contain that exact PDF. That holds for every language. The service should serve the user guide that is installed with it, and an operator should be able to point it at a different guide file.

Today the /Software/ route serves a file only when it exists as a regular file under the data folder, and answers 404 otherwise. The app asks for "Manuals/Calvestra/CalvestraWinAppUser Guide_xx.pdf", with a different language suffix for each language. Nobody copies those files into every data folder, so the help link breaks. I want one guide file in ServiceOptions. The operator sets it with a "--guide FILE" option. When it is empty it falls back to a default computed from /proc/self/exe: the program's folder, then ../share/calvestra/user-guide.pdf, where the build also puts the file. If readlink fails, the default comes back empty and no guide is served.

The route keeps checking the data folder first, so a manual the operator placed there still wins. Only when that lookup fails do I match the manual's path pattern and serve the shipped guide as application/pdf. I don't want a separate route, because that would shadow files in the data folder. An empty --guide should be rejected at parse time. At startup the log says whether the guide exists, because a missing guide otherwise fails silently. Tests should cover the parser default, rejection of an empty --guide, a path in any language getting the guide, a data-folder manual taking precedence, and a non-matching path still getting 404.